The settings-window test harness header carries a lot of code in its class body: the full constructor wiring, key-press and typing loops, a mouse-click helper, and a metrics JSON builder that pulls nlohmann/json into every test that includes it. The same kinds of helpers (typing text into a window, splitting output into lines, counting pixels near a colour) are also copied into other test files. The header should go back to being a light declaration of the harness, and the repeated helpers should live in one place, without any test changing what it checks.

Right now SettingsWindowHarness defines almost everything inline. The constructor accepts terms and onboarding, optionally writes a metrics JSON blob under MetricsStore::metricsKey in the harness defaults, builds the model, sets up SettingsDesktopHooks that record opened URLs and login-item openings and point logPath at logs/Nodwarden.log under the harness home, creates the SettingsWindow, and gives the stats tab the harness clock. press() focuses a widget and calls pressKey repeatedly. type() feeds each character through qt_handleKeyEvent as a press and a release, then processes events. metricsJSON() builds an nlohmann::json document by hand. There is also a static clickAt() that sends synthetic mouse press and release events.

The cost is that every test translation unit including this header compiles all of that, including the nlohmann/json header that only metricsJSON needs. Meanwhile other tests keep their own copies of the same ideas: a status-printer test splits output into lines with an istringstream loop, and a status-panel test has a private pixelsNear counting pixels within 24 of a colour per channel. That duplication drifts over time.

My plan is to keep the harness's public surface the same but reduce the header to declarations for the constructor, press() and metricsJSON(), and move their bodies unchanged into a source file next to it. That lets the nlohmann/json include leave the header. type() becomes a one-line call to a shared typeText(*window, text) helper, alongside the existing showActive and pressKey helpers it already uses. I considered merely moving all of it into a .cpp, but typing into a window is generic, and other window tests probably want it too, so sharing it is better. clickAt goes out of the class; I still need to look at its callers and either point them at a shared click helper or confirm nothing uses it. In the same spirit, the line splitting becomes a shared linesOf, and pixel counting becomes StatusPanelScene::pixelsNear, which takes a rectangle and a tolerance explicitly, so the agents test passes image.rect() and 24 to keep its old behaviour.

Details to get right: the default arguments (the optional metricsJSON in the constructor, times = 1 in press, and the trailing defaults of metricsJSON) stay only on the declarations, and the out-of-line definitions must not repeat them. metricsJSON is presumably a static member, so its definition drops that keyword. typeText has to keep the check that the window has a native handle, failing with "the window is not shown" rather than crashing, and has to keep processing events after the last key. The ASSERT_NE calls in press and in any click helper only work in void functions, and they stay that way.

Because the header no longer includes nlohmann/json, any test that used it only through this header needs its own include, and I need to check for that. The new source file must be added to the test target's build list, or the link fails with missing symbols for the harness.

No new behaviour is wanted, so the existing settings-window, status-printer and agents-section tests are the check: they should compile and pass as they are. That pins the three-line status output, the green-pixel threshold of more than 10, the focus and typing behaviour, and the metrics JSON fields installDate, days and longestProtectedRunSeconds, plus the optional agent and date keys. If linesOf is new, a quick test that a trailing newline yields no extra empty line would pin it to what std::getline did before.